The box simulator's --fail-at-block option fails that block on every load, forever. This makes it impossible to exercise a production run's retry path, where a box fails a few times and then succeeds. I want a command-line way to limit the failure to the first N loads, after which loads are taken whole.

Today the argument parser maps --fail-at-block to c.box.failAtBlock. The engine answers status 0x00 whenever the expected block equals failAtBlock, with no count. So a simulated box that fails never recovers, and retry logic that treats BoxFailed as retryable can't be shown to finish a unit. I'll add a --fail-times option parsed like the others with ParseNumber, bounded 0..1000000, into c.box.failTimes. A missing or bad value is refused with a reason. BoxOptions defaults failTimes to -1, meaning every load, so existing behaviour is kept. The engine holds a failuresLeft_ counter seeded from it and decrements it only when it actually fails.

Edge cases: 0 means never fail, and a negative value means no limit. The parser rejects "-1", so the unlimited case comes only from the default. I'll also document the option in the help text next to --fail-at-block. Tests should cover parsing, refusal of -1, and the engine failing exactly the first two loads and then finishing the third with status 0x99.